The editor's file updates (saving, backups, atomic replacement) cannot be tested for what happens when a write, sync, close or rename fails, or when another update slips in just before a rename. Tests need a way to inject such failures into the whole app's save path, and to watch the order of these steps.

Today App's constructor takes the process context, terminal, clock and the out and err streams, and nothing more. So every file operation an update performs presumably goes straight to the system, and no test can get in between. The lower layers are gaining a FileSteps seam: StreamFile, FileStore, MakeStream, ReplaceFileAtomically, ReplaceFileWithText and MakeBackupCopy each take one, defaulting to SystemFileSteps(). BrowseContext carries a fileSteps pointer. App is the root that has to hand the caller's steps down into that context.

I add a trailing FileSteps& parameter defaulting to platform::SystemFileSteps(). Existing callers then stay as they are, and a test can pass a RecordingFileSteps. This has to be a reference held for the App's lifetime, so the default must return something that lives long enough. It probably returns a static instance, and I should check that before relying on it. The constructor stores &fileSteps into the BrowseContext. I still need to look at where the context builds streams and replaces files, so that those calls actually forward the pointer. A test should drive a save through App with an injected failure, then check that the target is left untouched and that the recorded call sequence matches.